The download-progress test for the trickled body case checks the number of progress reports, not whether any report fell partway through the body. That count depends on how signals happen to be batched, so the test can fail even when progress works. It should assert that mid-body progress actually occurs.

The test loop already checks each Progress report: the URL must match, and the byte count must never decrease. When size is positive, the final count must equal size. For the trickled case (trickleBytes > 0), though, the test only requires Progress.size() to be greater than 2. The number of reports is an indirect proxy. It depends on how reads are coalesced and how signals fire, so it can pass or fail for reasons unrelated to whether progress was reported during the transfer. What we actually care about is that at least one report arrived while the body was partly received.

I'll add a flag, set while iterating, for any report whose count is strictly between 0 and size, and assert that flag instead of the count. The bounds are exclusive on purpose: a report of 0 or of the full size says nothing about the middle of the transfer. Only trickled transfers are checked this way, as before.